The main-window test suite spends much of its effort restating the form design: exact pixel rectangles for toolbar and status-bar controls, label captions and font families, combo-box item lists, scrollbar ranges, and the full menu tree with every object name, caption and shortcut. Any harmless adjustment to layout, wording or fonts breaks these tests even when the reader behaves the same, so they add maintenance cost without catching real faults. The main-window tests should check what the window does, such as panels, alignment, resizing and zoom actions, and no longer pin these static design details.

Right now the main-window test class holds three tests that do little more than copy the form. controlGeometry is data-driven and, for OpenBtn, SpeedButton14, the four page-navigation buttons, CBZoom and TSCompteurPage, checks the parent name and an exact QRect, and for all but OpenBtn a tooltip/status-tip string. controlsCaptionsAndFonts checks the window title "Velmora Reader", the text, position and font family of Label1 and Label2, the fonts of the status bar and tabs, ChapterList's position and width, CBZoom's item list and current text, and the scrollbar ranges and orientations. menuItemsAndShortcuts walks MainMenu1, File1, Pages1 and Zoom1 and compares object names, captions and portable shortcut strings one by one.

None of this checks behaviour. A one-pixel shift, a font substitution or a reworded caption fails these tests while the reader still works. They also miss inconsistencies instead of catching them: the zoom combo lists 30/70/100/130/170/200 while the Zoom1 submenu lists 30/70/100/120/150/200, and the tests simply record both. Assertions like these only prove that the current form data matches itself.

I am going to remove all three tests outright. One alternative is to loosen them, for example by allowing a tolerance on geometry or checking only that tooltips are non-empty. That would still tie the suite to object names and layout choices, and it would keep most of the maintenance cost. The other tests are a better model. panelsAlignAndFormResize toggles the speed panel through the SpeedPanel1 action and checks visibility and where PScrollV begins. zoomMenuItems is data-driven too, and it probably drives the zoom actions and checks their effect rather than their captions. I will keep those. I will also keep the one geometry check in the panel test, the PScrollV top of 45, because it tests a layout consequence of toggling a panel, not a design constant.

Some coverage does disappear, and I want to be deliberate about it. The shortcuts F3, Ctrl+P and Ctrl+X were pinned only by menuItemsAndShortcuts. The check that the window accepts drops, the hidden ChapterList, and the single "1" tab on the blank start page were also only here. Drop handling probably has its own tests through the dropUrls helper, but that still needs a look. If any of these properties matter to users, they should come back as behaviour tests, such as pressing the shortcut and seeing the action fire, not as a listing of the menu.

The same approach applies across the other test files. The dialog tests should stop asserting object names, titles and window sizes and keep the checks on image sizes and button placement. The PDF printer test should drop its checks on printer settings and the optional pdfinfo cross-check, and keep the checks on device resolution and page size. The viewer tests should compare parsed JSON fields instead of searching for exact formatted substrings, which breaks whenever indentation changes. After this, the main-window file may contain helpers and includes, such as QLabel, QScrollBar, QMenu or QMenuBar, that only the removed tests used. I should check that and trim whatever is now dead.

Because this only removes tests, no new assertion is needed to pin it down. What I should confirm is that the remaining main-window tests still build and pass unchanged. In particular, the panel alignment and resize checks and the zoom menu cases should still exercise the window through its actions. Those tests are the coverage the suite now relies on.